The bench program has only two modes today: the full run, which takes a long time and writes a markdown report and a picture, and the profile run for perf. Nothing lets me check quickly that the audio-thread benchmarks (OnAudio's call cost and its call times at real-time pace) still run after I touch them. I want a short mode, invoked as `skyflume-bench --smoke [--module FILE]`, that runs just those benchmarks briefly, prints their figures to the terminal and writes nothing. It is a check that they work, not a measurement, so it should run for seconds instead of minutes.

At present, Parse knows one bare switch, --profile-run, and otherwise requires both --markdown and --picture. main builds the environment. It then calls RunAnchorsOnce for a profile run or RunAll for everything. RunAll chains Section calls for memory, anchors, call cost, call times, latency and scale. The call-cost and call-time sections get no parameters. Their lengths are fixed inside their own files: a repetition count of seven in the OnAudio benchmark file, and a fixed normal-streaming duration in the call-times file. So there is no way to run the audio-thread sections alone, or to run them shorter.

The smallest useful step is to pull the two audio-thread sections out of RunAll into a helper, RunAudioThread. It takes a repetition count and a streaming duration and chains the same two Section calls. RunAll calls it with the full figures, seven repetitions and sixty seconds of streaming. That is longer than before, because the call-times file now streams 64-frame blocks at 48 kHz and wants enough calls for p99.9 and the maximum to mean something. The smoke mode calls the same helper with one repetition and five seconds. Both constants pairs live here at the top, so the real and smoke lengths sit side by side. RunCallCost and RunCallTimes take them as parameters, which matches their new signatures. I could have added a separate smoke path inside each benchmark file. Passing the lengths keeps one code path, so the smoke run exercises exactly what the full run does.

For parsing, --smoke is a bare switch like --profile-run, so I treat the two in the same branch and set whichever flag matches. Parse then accepts smoke without markdown or picture. If both switches are given, the dispatch in main checks profileRun first, so the profile run wins. That is acceptable, since neither mode writes the report. The smoke mode skips ReadContext, as the profile run does, because the context only feeds the report. After the run, smoke prints AudioThreadSummary(results) to stdout. Then smoke and profile run both return before LoadAverage and the report writing. The temporary folder is still removed first in both cases. The usage text gains the third form.

AudioThreadSummary is a small entry into the report code. It drives the existing audio-thread section with no picture and returns its text, so the terminal output matches what the full report says about call cost and call times. That includes the new against-the-floor ratio and the host rate and block size now carried in CallTimeResults.

Edge cases are these. If a section fails, RunAudioThread's short-circuit stops at the first failure, and main's existing failure path returns 1 as it does for the full run. The summary is only printed on success, because the print comes after that early return. The call-times run sizes its buffer from the streaming duration plus the stalls, so a five-second smoke allocates proportionally less. The stalls stay at five seconds each regardless, so a smoke run still takes a quarter of a minute or so. That is fine for a check.

A test should pin down a few behaviours. Parse accepts --smoke alone, with and without --module. A smoke run exits 0 and leaves no markdown, picture or temporary folder behind. Its output contains both the call-cost and call-time figures. The full run's RunAll still executes all six sections in the same order, with memory first.